Two of the application's forms each carry their own private copy of the code that turns a design entry into a Qt widget and picks a standard icon for a button. The copies have already drifted apart: the Form8 copy gives frames a sunken shadow, has no text area widget, and maps fewer icons, falling back to a file icon for the rest. I want one shared definition of how each control kind and icon is built, so the forms stay consistent and later fixes land everywhere. Form1 must behave exactly as it does today.

Right now `Form1::buildDesign` relies on three anonymous helpers in this file. `createControl` switches over every `ControlKind` and returns a new widget: a plain `QFrame` for `Panel`, a framed `QFrame` via `frame()` for `SunkenPanel`, `BoxMark`, `HLine` and `VLine`, and the matching Qt class for buttons, toggles, radios, checks, combos, edits, labels, lists, scroll bars, the canvas and `TextArea`. `frame()` sets only the frame shape. `standardPixmap` maps every `ControlIcon` to a `QStyle::StandardPixmap` and returns `SP_CustomBase` for `None`. The design loop calls `createControl` through the `create` lambda, and for any entry whose icon is not `None` it casts the widget to `QPushButton` and sets the style's standard icon.

Form8 has near-copies of the same helpers, and they differ in three ways. Its `frame()` also calls `setFrameShadow(QFrame::Sunken)`. Its `createControl` breaks out on `TextArea` and returns a plain `QFrame`. Its `standardPixmap` covers only Open, Save, Play, ListView and Close and returns `SP_FileIcon` for anything else. These differences are the real cost of the duplication. Nobody can tell which of them are deliberate, and a new control kind has to be added in two places.

I'll move creation and icon mapping into a shared UI unit and give Form1 and Form8 the same entry points. Form1's switch is the complete one, so it becomes the basis. The one difference that clearly looks intentional is Form8's sunken frames, so the shared creation function gets an optional frame shadow that applies only to the framed kinds. Form1 keeps calling it with just kind and parent, so the default has to leave the shadow exactly as Form1's `frame()` leaves it now, without forcing a value. Form8 passes `QFrame::Sunken`. I'm not adding a flag per form for the `TextArea` fallback or the narrow icon table. Carrying those forward would only keep the drift alive.

That choice has consequences for Form8 that I need to check. If its design ever uses `TextArea`, it will probably get a `QPlainTextEdit` instead of a bare frame. Any icon outside its five will map to its proper pixmap instead of `SP_FileIcon`. I'll go through Form8's design table to confirm that neither case occurs, or that the new result is what it should have been. The `None` case matters less than it looks, because both callers skip icon setting when the icon is `None`.

The other work is mechanical. Both files include the new header. Form1 switches its `create` lambda and the icon line to the shared names and drops its three helpers. Form8 does the same and keeps its own `setCaption`. The removed switches were the only reason for some Qt widget includes in Form1, so I'll probably trim those. The `CanvasWidget` include may also no longer be needed once nothing in the file refers to it, but I'll confirm that before removing it.

A test should pin down the factory directly. Each `ControlKind` should yield the expected widget class. `ToggleButton` should be checkable. Scroll bars should have the right orientation. The framed kinds should have the right shape, keep the default shadow when no shadow is given, and become sunken when `QFrame::Sunken` is passed. Every non-`None` `ControlIcon` should map to its listed pixmap. Building Form1 before and after should produce the same widget tree.